The theme-layer test tool never shows what the program would really do on this desktop. The caller must pick live or still by hand. In still mode the picture is only printed and never reaches the desktop's picture backend, so still mode on a real session cannot be checked. The tool should choose the same layer the program would for the current desktop and session, and accept live or still to force one. It should put a still picture through the session's real wallpaper backend, say which layer is in use, and give the desktop back its own picture at exit.

Right now the tool registers the theme scheme and builds a WebEngineActiveDesktop. It sets the layer kind from a third argument: "still" gives StillPicture, and anything else gives LiveWindow. The layer writes its wallpaper through PrintingWallpaper, a small local class. Its Write only prints "still-picture" with the path, and its Read returns empty values. That keeps the real desktop untouched, but it also means the still path is never exercised against a real backend. The tool also never asks which layer the program itself would choose on this session, so the most useful measurement, "what does a user here get", is not available.

The need has two parts. First, the kind should be decided the way the program decides it. MakeThemeLayer from ThemeLayerFactory already takes the environment, the desktop's name, the wallpaper, a registry, the app dir and a size function, and returns a result that carries a kind. So I can call it for a new default "auto" mode and keep "live" and "still" as overrides. I read DesktopEnvironment::FromProcess, run it through DetectDesktop, and build the real wallpaper with MakeDesktopWallpaper. That call needs a registry, a CommandRunner and picture files, so I use a RegFileRegistry kept in a scratch directory under temp, a ProcessCommandRunner and BmpPictureFiles. ONDRIX_DESKTOP forcing a backend then comes along through detection, probably. I will note that in the header comment rather than duplicate the logic here.

Second, because the tool now really changes the desktop picture, it has to clean up. I take SaveState before anything runs. After exec returns, I call SwitchOff on the layer and then RestoreState with the saved string. The still picture moves into the scratch directory as wallpaper.bmp, so both scratch files sit together. Because the prints no longer come from a fake wallpaper, I need signals from the layer itself. I connect layerInUse to print "layer" with ThemeLayerKindName, and stillPictureSet to print "still-picture" with the path. Those signals may need adding or checking on WebEngineActiveDesktop.

Edge cases come next. The factory may answer SettingsFile, which this tool has nothing to show for. In that case I print "layer file (nothing to show)" and return 0 before building the web layer. Setting up the backend, the registry or the directories can throw, so I wrap the body in a try and print error.what() with exit code 1. The usage line gains "auto". The ONDRIX_PLAYER_DIR override goes away. The player root becomes the app dir joined with "ruffle", and that app dir is also what the factory receives, so the two stay consistent. A still mode forced onto a session that cannot take pictures will just report through the failed signal as before.

I prefer the factory over copying its decision rules into this tool. A copy would drift, and the point of the tool is to measure what the program does. I also keep the explicit overrides so that either layer can still be timed on any session.

The build needs CommandRunner, RegFileRegistry, the two factories and BmpPictureFiles linked into this tool, so its target probably needs those libraries added. A test or script run should pin down four things. Auto mode prints the same layer name the program would pick for that session. Still mode prints a still-picture path inside the scratch directory. A SettingsFile result exits 0 without showing anything. After exit, reading the desktop wallpaper gives back the value from before the run.